Every ship, enemy and pick-up frame has its own texture today, so the game layer breaks into many draw calls. Packing these frames onto shared atlas pages would cut them. For that to work, a texture must be able to stop its mipmap chain before levels blend neighbouring pictures, and the packer must know the largest texture size the GL driver accepts.

The texture class keeps width, height, flags, a pixmap and its GL objects, and it offers Update and Discard. It has no say over how far the mipmap chain goes: every mipmapped texture probably gets levels all the way down to 1 × 1. That is fine for a single picture. On an atlas page, though, the small levels average neighbouring sprites together, so minified sprites would bleed into each other. I am adding a per-texture cap, maxMipLevel_. It defaults to -1, which keeps the present behaviour, so existing textures are unaffected. The setter should mark the texture to be made again on its next use when the texture was already uploaded, in the same spirit as Discard. Rebuilding lazily avoids touching GL from the setter.

The atlas packer needs to size its pages within the driver's limit, so I am adding a static MaxSize that returns 0 while no GL context exists. Callers must cope with that 0, probably by falling back to some default size. The GL setup code still needs checking, so that the cap is applied where the mip chain is generated and where the filtering parameters are set. A test should pin down the default of -1 and show that setting a level after upload leads to a rebuild.